Today a second process that connects under a provider name already being served is turned away, and it never gets served even after the first one goes away. Several other gaps exist around providers. Registrations of types other than H.248 slip through without any refusal. A provider that has several groups cannot have each group switched on or off by its own name. The "left out" refusal lines do not say which providers they stand for. Providers refused because no group was free never appear among "Entities not traced". Messages lost when a provider's link closes are never counted. Operators need all of these to trust the trace and its summary.

Right now `OnServiceConnected` builds the pool key from the host and application name. If that key is already in `mProviders`, it logs "already present" and returns nullptr, so the second process is simply dropped. `OnServiceDisconnected` finds the instance, frees it and returns. `OnRegister` refuses only an H.248 registration while `-h248` is off, so any other type goes on to group lookup. `ChangeProviderGroupState` finds a provider with `mProviders.Find` on the entity name and sends one capture request that carries no group. When a provider has two H.248 groups, that request cannot tell the provider which group is being switched.

For the duplicate name, I will not refuse the second process. I will allocate it under a pool key of its own, the name plus its unique host id, and mark it `mfWaiting`. While it waits, `OnRegister` and `OnUnregister` return OK without touching any group. `OnTraceMsgReceived` refuses its data, because the entity of that name belongs to the served process. I considered making the newcomer replace the first process, but that would steal a live link's groups. Waiting keeps the first process intact. When the served one disconnects, I look for the first waiting entry with the same name, clear its flag and replay its recorded registrations through `OnRegister`. I replay from a copy of `mvRegistered`, because `OnRegister` may well touch that vector. Recording those registrations probably happens in the provider entity, so that side still needs doing. Every lookup "by name" must now skip waiting entries, which is why `ProviderOf` replaces the direct `Find` in `ChangeProviderGroupState` and the teardown's capture-off pass skips entries marked `mfWaiting`. This only works if `GetKey()` returns the plain name and not the pool key, which I should confirm.

Any type other than H.248 gets a proper refusal, checked before the `-h248` test, since H.248 is the only type traced. `SendCaptureRequest` gains the group name, and teardown sends capture off once per group the provider is in, collecting the providers first so the pool iteration is not nested inside `ProviderGroups`.

For the summary, a registration refused for want of a group is remembered as "<provider> (group "<name>")" in a set capped at 1024 entries, with any overflow only counted. The entry is erased if a later registration of that pair succeeds. The summary text names the first 16 and adds "and N more". Refusal lines left out within the second now carry the providers they came from, which changes the `AllowProviderRefusal`/`TakeDue` signatures in the refusal limiter as well.

For link loss, the main loop will see the host's path-down event, so I keep a map from the host adapter handle to the name and unique id. `CountProviderLinkLost` adds the lost messages to the group's unseen-lost count when the provider has exactly one group. With none or several groups, the messages cannot be attributed, so I keep a saturating per-provider total for a line of its own and log which groups were involved. The header comment, the path-down filter and `CloseProviders` in teardown go along with this.

Tests should pin down several behaviours. A non-H.248 registration gets its refusal line. Left-out lines name their providers. The provider refused for want of a group is named under "Entities not traced". A provsim provider with two groups has each group switched under its own name. A second process of the same name stays waiting, with its data refused, and takes over its groups once the first leaves.